Two countdown tests, the one checking that a start puts the focus on Pause (so Space pauses) and its compact-view counterpart, only pass when the window system actually activates the window. In headless or window-manager-less runs that activation may never arrive, so the tests fail for reasons unrelated to the behaviour. They should check which command holds the focus after a start, whether or not the window is active.

Right now both tests call Start_Timer, then force activation with QApplication::setActiveWindow and wait on QTest::qWaitForWindowActive before checking QApplication::focusWidget(). The wait is the weak point. setActiveWindow is deprecated, and on platforms where the window never becomes active the ASSERT fails before the focus is even looked at. What the feature promises is that the pause command is the window's focus child, the widget that receives focus whenever the window has it. QWidget::focusWidget() on the window reports exactly that, and it works even when the window is inactive. So I'll ask main().focusWidget() and compact().focusWidget() instead. Skipping the tests when activation is unavailable would just lose coverage.

In the main-window test I'll also send the Space click to main().focusWidget() rather than straight to lbl_Play_Pause. That way the keystroke goes wherever the focus actually is, which is what the test is about. The ASSERT_EQ comes first, so a null or wrong focus widget stops the test before the click. The tests should still pin down three things: the focus moves off the previously focused command (lbl_FontMeno, lbl_Switch) onto Pause in both views, and Space then disables Timer1.